The docstrings on the pricing ufuncs (npv, delta, gamma, vega, theta, rho_r, rho_q, metrics, metrics_fd) say what each one computes but not what it takes. Someone calling help() or reading the docstring in an editor cannot tell the operand order or what pc_flag means. They also cannot tell that the result is NaN in the degenerate cases. The metrics and metrics_fd docstrings leave out the NaN behaviour altogether. Every pricer docstring should give the operand list in order and explain pc_flag. It should keep the NaN note, and all nine should be worded the same way.

Right now each pricer row in the rows table has its own literal docstring. The seven single-metric entries all repeat "NaN where spot, strike or vol is negative" by hand. The two metrics entries, "The seven closed-form metrics from one preparation." and "The value and six finite-difference sensitivities.", never mention NaN. None of the nine names its operands. The numpy ufunc machinery gives only a generic signature, so the docstring is the only place a user learns the argument order (spot, strike, rate, div_yield, tau, pc_flag, vol). The comment above the table says pc_flag may be int64 codes or bool, but a user never sees that comment.

I could just write nine longer literals. That repeats the same operand text nine times, and the drift between the metrics rows and the others shows how easily copies fall out of step. I'll add a small macro, VANTOREL_PRICER_DOC(what), that builds the docstring from adjacent string literals. It puts the operand signature first, then the caller's phrase, then "as BlackScholes gives it; NaN where spot, strike or vol is negative (None there)." It has to be a macro, not a constexpr function. The row helper takes a const char*, and string-literal concatenation only happens in the preprocessor and lexer. This keeps the result a static literal with no runtime allocation. The pc_flag meaning (int64, non-zero means call, or bool) goes in a comment above the macro. The user-facing text just names the operand.

For the metrics rows the phrase needs its own wording. I'll write "the seven closed-form metrics, in field order," so the sentence reads naturally before "as BlackScholes gives it". The "(None there)" wording is probably about what BlackScholes itself returns in those cases. Before I commit to it I should check that it matches the core behaviour, and that the NaN claim really holds for the structured metrics outputs too, not only the scalar ones. The special-function rows (erf, erfc, erf_inv) keep their own docstrings. I should also look for any doc page or stub file that copies these strings.

A test should read __doc__ on each of the nine pricer ufuncs. It should check that each one starts with the operand signature in the stated order and mentions the NaN condition. It should also check that erf's docstring is still "The error function."